The camera class and some helper functions still use an older naming style: a C-prefixed class name (CCamera) and capitalised method names such as ViewFront, Reset, EditMaterials, DrawScene and EncodeJpegToMemory. The rest of the code uses lowerCamelCase members and unprefixed types. The names should be made consistent so the code reads uniformly and new callers do not have to guess which style applies.

Right now MainView::runCommand takes a CCamera reference from scene_->camera(). It calls ViewFront, ViewBack, ViewUp, ViewDown, ViewRight, ViewLeft and Reset for the view commands, and EditMaterials for kTextMaterials. The camera header and source are renamed to Camera, with lowerCamelCase methods: viewFront, reset, setEye, serialize, distance and so on. The file itself moves from scene/CCamera.h to scene/Camera.h. After that, every call site has to follow, or the build breaks. Here that means the camera type, the seven view and reset calls, and editMaterials. The behaviour is meant to stay the same: each case still calls the same operation and then redraw().

The image output code changes the same way: applyImageCamera, drawScene and encodeJpegToMemory. Anything else that includes the old header or calls Serialize, Distance, Orbit* or ZoomTowardTarget probably still needs a search. That includes Scene::camera's declared return type. I am renaming rather than adding aliases, so that both styles do not live on side by side. The build is the main check. Existing camera and serialization tests should pass unchanged apart from the new names.